A long table in a report is now stored as several tables of whole rows, each later one marked as a continuation of the one before. The page composer still lays out each piece as its own table. It should place the pieces as one table, so that page breaks, headers and borders behave as they do for a single table.

Today PageFlow::run takes each in-flow QTextTable frame it meets and hands it alone to composeTable. A long table split into pieces therefore comes out as separate tables. Each gets its own frame, its own breaking between rows, and its own heading rows (only the first piece has headerRowCount set). Fixing that inside the composer is simpler than stitching the pieces back together in the document. So when I hit a table, I look ahead. I step past an optional joint block between tables (isTableJoint) and take the next frame as another piece, but only if continuesTable holds and the column count matches. Each piece I accept moves the outer iterator on. Then I call composeTable with the vector of pieces.

That means composeTable and TableLayout must take pieces. They need a running total of rows, the table format taken from the first piece, and a lookup from a whole-table row to its piece and local row. Cells should keep their QTextTableCell so later passes do not look them up again. A row span is clamped to the rows left in the whole table. A test should pin down that a 452-row register composes with one header and with breaks between rows only, not at the seams between pieces.